After an update, the first run of the app says nothing about what the update brought. Users should get a single one-line notice on that first run. It should name the data date when known and give counts of changed sections, AIM paragraphs and terms. After a first data set it should give the first-import summary instead.

Today the update-changes code can read what an update recorded. FirstDataSetSummary turns that into a per-corpus line for a first import, and LastUpdateWasFirstDataSet tells whether the last update was one. Nothing yet builds the short message the following run shows. I plan a function that takes the changes, the first-data-set flag and a data date string. The caller passes in DataDate's "1 Feb 2021" form, so this code stays out of locale handling. An empty date falls back to "Updated to new data". For a first data set I reuse FirstDataSetSummary after a period rather than counting every item as new. Otherwise I sum every kind returned by CountChanges, so new, changed and removed all count. Far maps to sections, Aim to AIM paragraphs, and Pcg plus Glossaries together to "terms". Singular and plural depend on n == 1, so zero reads "0 AIM paragraphs". The test should pin three things: the dated line from the fixture, a single change with an empty date giving "1 section", and the first-data-set form. The header comment needs to document the new function.